The preview of a character column's value still shows the trailing space padding of a fixed or compressed row. A packed row keeps no padding, so the same value previews differently depending on the row format. The preview should drop the padding just as the saved value does, so equal values look alike.

OutputCharField already computes `saved`, which leaves out the space padding of a character column but keeps a BINARY column's trailing bytes. The preview, however, comes separately from PreviewStringBytes. That call cuts at the first zero byte and is bounded by info.nLength, but it never strips the padding. So a fixed or compressed row previews "abc   " while a packed row of the same value previews "abc". Rather than add a second trimming rule to the preview, I cut `shown` to at most saved.size(). Both views start at the same bytes, so this drops exactly the padding `saved` drops. BINARY columns keep their bytes because `saved` keeps them. When `saved` is longer, the min keeps the zero-byte cut.

The "null" case stays as it is, because it only applies when the preview is empty. One case needs care. A value that is all padding probably trims to an empty `saved`, and it then shows an empty string rather than "null". I'll check that this is acceptable. The header comment needs updating to match. A test should compare the previews of one CHAR value stored in a packed row and in a fixed row, and check that a BINARY value keeps its trailing bytes.